The help viewer's path and the id of its hand cursor live only inside the cursor loader. Tests and other code therefore repeat the magic number 106 and cannot check the path on their own. Both facts should be available from one place, so copies cannot drift.

Today LoadHelpViewerHandCursor does two jobs. It builds the path to winhlp32.exe from GetWindowsDirectoryA, adding a trailing backslash when one is missing. It also holds a local kHandCursorId of 106 and passes both to CopyCursorFromModule. The test file declares its own 106, so nothing ties the two together. I want to split the path building into its own function returning a std::string, and move the id into the header as an inline constexpr. The test can then define its constant from the shared one.

The early-exit branch in the path code (the length >= path.size() case) must now return a string rather than a cursor, and I need to check what it returns there. The loader treats an empty path as failure and returns an empty cursor, so the documented contract holds: empty when the Windows directory is unknown. Tests should pin down that the path ends in "\winhlp32.exe" with exactly one separator. They should also check that the loader still yields nothing when the file or its cursor is missing.